Loading large scene files spends too long reading containers. Every entry, even a plain integer, float or vector, goes through the full checked read one field at a time, and then into a container index that probes each key twice. That index is kept at most half full and grows fourfold. Containers that see many removals followed by additions keep growing until the index is given up. I want containers to read faster, with byte-for-byte the same results and the same error handling, and I want the index to stay reasonably sized under churn.

Today `IndexAdd` first calls `IndexFind` for the key and then walks the same probe chain a second time to find a free or removed slot. Before it reuses anything, it checks fullness against `slotUsed_`, which counts removed slots too. When that check trips it rebuilds at four times the capacity, unless the capacity is above `1 << 29`, when it drops the index. So a container whose keys are mostly tombstones still quadruples. `IndexMake` and `Reserve` size the table to stay under half full. In `ReadContainer`, each entry goes through `ReadMarker` and the typed readers, even though most entries in a node's record are Int32, Float or Vector values that sit entirely in the read-ahead buffer.

For the index, I want one probe. It stops at the key's live slot and bumps its `count`, so the first entry with that key stays first. Along the way it remembers the first tombstone and goes on past it, so a key that lies later in the chain is never added twice. If the walk reaches a free slot without a match, a remembered tombstone is reused, and this leaves `slotUsed_` unchanged. Only when no tombstone is available do I check the load, now three quarters. If live entries are under half the capacity (`count_ * 2 < slotCapacity_`), the table is rebuilt at the same size, which clears the tombstones; otherwise it doubles. Growth is now twofold, so the drop threshold moves to capacities above `1 << 28`, which keeps any rebuild within the `1 << 29` cap used elsewhere. `IndexMake` and `Reserve` must use the same three-quarter rule, or `Reserve` would grow tables that `IndexAdd` considers fine. The walk is bounded by the capacity, and the load limit guarantees a free slot exists, so the fallback slot it ends on is always a null slot.

For reading, I could make the typed readers cheaper. But the overhead is per call, so I would rather decode the common shapes straight from `Window`. The layout is a type byte and a 4-byte id, then an Int32 tag, then the payload's type byte and payload: 15, 19 or 35 bytes. I only take an entry when every type byte matches and `singlePrecision_` is zero. Anything else returns 0 and goes down the checked path unchanged. `Window` already yields nothing when there is an error, a peeked byte or a capture, so those cases fall back as well. A failed `NewEntry` becomes `kHfErrorOutOfMemory`. Infinities and NaN become 0; I still need to confirm that the checked float read does exactly that. I also need to confirm that the end-of-container marker can never look like an Int32-typed id followed by a valid tag triple. I also have to check that `NewEntry` on the scratch container treats a repeated id the same way the checked path does.

When not clearing, `read.Reserve(container->Count())` presizes the scratch container, since a record usually holds as many entries as the node already has. Its failure is harmless, because entries are then added one at a time.

Alongside this, `ValueVariant::CopyTo` gets a shortcut for kinds whose payload owns nothing. Loaded entries copied onto existing plain values then skip the per-kind handling. `DecodeEntry` needs declaring in the `HyperFile` class.

Tests should round-trip containers that mix decoded and non-decoded kinds, in both single- and double-precision files. They should cover entries that straddle the end of the read window, infinities and NaN, truncated files, and injected allocation failure. For the index, repeated add/remove cycles must leave the capacity bounded. Duplicate keys must keep the first entry first, and a key re-added after a tombstone earlier in its chain must not get a second slot.